Pressing the terminal's reset key (F5) works against the older vendor library generation but not against the current one. That generation resets only a device it has opened, while the reset key opens just the adapter. The simulated library forwards MSP430_Reset the same way in both generations, so it does not show this difference. The simulator should refuse a reset when no device has been opened since MSP430_Initialize, as the current generation does, and KESTO's reset key should then succeed in either generation.

Right now the simulated library exports MSP430_Reset once, outside the generation switch. It forwards straight to sim().MSP430_Reset, so both the original and the current generation reset a device that was never opened. That hides a real difference. In the current generation a reset before a device open fails, so nothing here would catch KESTO sending F5's reset without opening the device first.

I'll move the export inside the KESTO_SIM_ORIGINAL_GENERATION split, alongside Configure and GetNumberOfUsbIfs, which already split this way. The original branch keeps forwarding directly. The current branch goes through a new current_reset next to current_configure. current_reset checks state.found and fails with SIM_NO_DEVICE and a message saying the open comes before a reset. I'm assuming state.found is the flag the simulator sets when a device is opened and clears on Initialize. I still need to confirm that, so the check means "opened since MSP430_Initialize" and not "ever opened".

On KESTO's side, the loader wraps the library's reset. It tracks device_open, clears it in the Initialize wrapper, and sets it when Identify finds the record mark. If no device is open, it opens one through identify_by_opening before resetting. That leaves the adapter-only path for the reset key intact in the old generation while making the current one work.

A test should run the console with the device set, press F5 in each generation, and expect "Reset/Start device -OK". Then it presses F10 and checks for a clean exit. Because the simulator now refuses an unopened reset in the current generation, the test would fail if the opening step were dropped.